The command-line export is tied to concrete implementations instead of the interfaces it runs on. Its run entry point needs the console class itself to write lines and builds its own headless window inside. The header that wires real implementations together also reaches back into the app for the console line prefix. The export run should work only through the services and the window controls it is handed, and the choice of implementations should live in one wiring place. That keeps the layers apart and lets tests supply their own controls.

Today `CommandLineExport::run` takes the services and, separately, a `ConsoleUi&`. Every line it prints goes through `ConsoleUi::writeLine`: the error reports, the "[n/m] Processing …" lines, the "no workbooks found" notice and the missing-PDF-printer notice. The run also creates a `HeadlessForm1` itself and takes its controls with a `ProgressLines` bar swapped in. `ProgressLines` subclasses `HeadlessProgressBar` and calls up to its `setText`. So this app file includes two headless platform headers. The console platform in the real-platform header includes `app/CommandLineExport.h` only to get `kPrefix`.

The cause is that the app layer knows which implementation serves each interface, and the wiring layer depends on the app. I want the dependency to run one way only. The wiring header moves under `platform/wiring` and becomes the single place that picks implementations. `ConsolePlatform` takes the line prefix as a constructor argument and owns a `HeadlessForm1`. `run` takes `const Form1Controls&` and uses `services.ui` as the console. With that, the app file no longer needs the headless includes, and the header can forward-declare `Form1Controls` instead of `ConsoleUi`.

To write a line through the plain `Ui` interface I will go through `messageBox` with `MsgBoxButtons::Ok` and `MsgBoxIcon::None`. A small local `writeLine(Ui&, text)` helper keeps the call sites readable. I would rather not cast `Ui` back to `ConsoleUi`, since that only hides the same coupling. This depends on the console `Ui` turning a message box into one prefixed line on standard error with no extra label or wait. I still need to check that in `ConsoleUi`, especially what it does with an icon of None.

`ProgressLines` can no longer inherit from a concrete bar. It becomes a `ProgressBarControl` that wraps the bar from the window it is given and forwards `value`, `setValue`, `text` and `setText` to it, so the underlying bar still holds its state. I need to confirm those four are all the pure virtuals of `ProgressBarControl`; if there are more, each must be forwarded. The run then builds a new `Form1Controls` by aggregate initialisation, copying every field from `window` except its progress bar and putting `progress` last. That depends on the exact field order and count of `Form1Controls`, so I will check it against the struct. If it is really reference members, the copy binds to the same controls, and that is what I want. The reporter still records the workbook path before each processing line, and non-"Processing" texts still only update the bar.

Other pieces have to follow. Main builds `ConsolePlatform(err, CommandLineExport::kPrefix)` and passes `platform.form.controls()`. The includes of `RealPlatform.h` in main and in the whole-program tests move to the new path. The command-line test creates its own `HeadlessForm1` and passes `form.controls()`. That calls `controls()` with no argument, so it probably has a default for the progress bar pointer, which I need to check.

The existing test should keep showing that the running-instance warning still prints as one line and the run returns `kAllMade` with controls supplied from outside. It would be worth pinning that error reports and "[1/1] Processing" lines still carry the console prefix now that they go through `messageBox`. It should also check that the window's own progress bar ends with the value and text the run set, proving the forwarding works.